Every call to AllTopicRows rebuilds every form topic's rows from the format tables and returns a fresh copy. A batch run asks for them once per client, across forked workers, and the repeated construction is wasted work. The rows should be built once per process and shared by every caller.

Today AllTopicRows loops over FormTopics(), builds a TopicRows for each topic, labels rows through LabelOr, and returns the vector by value. Nothing is kept, so each caller pays the full construction and gets its own copy. Those tables never change while the process runs. I move the building code into a function inside the anonymous namespace, MakeTopicRows. The public AllTopicRows becomes a thin wrapper that holds the result in a function-local static and returns a const reference. The static is initialized once and thread-safely. If the parent calls it before forking, the workers inherit the finished rows.

The header declaration has to change to the const-reference return, with a comment saying the rows are made once per process. I still need to check callers that modify the returned vector or take it by value. Those now either copy it or fail to compile. Anything that holds the reference is fine because the static lives until exit. A test should check that two calls return the same address and that the contents match what the old path built.